The Now Playing list's context menu, and the library's track list menu, have no way to hand the selected tracks to a playlist or to set a classification value such as Tempo on them. Users have to leave the list and do it somewhere else. Add a "Send To" submenu that puts the current selection straight into a chosen playlist or classification value.

Today the context menu in TFPlaylist::showContextMenu builds groups through add(): Find More, auto-tag and rename, selection, list operations. None of them sends tracks anywhere. The library track list controller has the same gap in its customContextMenuRequested handler. Both places need the same submenu, so I'll build it once in a shared helper, MakeSendToMenu, that takes a parent and a callback returning the tracks to act on. TFPlaylist passes SelectedSongs() and the track list controller passes CommandTracks(). Using a callback rather than a fixed track list means the menu is built once in the constructor and kept in a member, sendTo_, yet always works on the selection at the moment an item is chosen. The playlist and classification entries are probably filled in on aboutToShow, so new playlists or values show up without rebuilding the menu. In the Now Playing list I'll disable the submenu when the selection model has no selection, and put it right after the auto-tag group, followed by a separator.

The test should build the menu and fire aboutToShow on each level. It picks Playlist then "Rock && Roll", which checks that the & in a playlist name is escaped in the caption. Then it picks Classification, Tempo, Slow. It should confirm that the selected song lands in PlaylistSongs, that only the selected song gets the tempo value, and that the unselected song stays unset.